The logger's handling of the log folder breaks on Windows. Files the user hid with the hidden attribute are still treated as log files, because only names with a leading dot count as hidden. Prefix and ".log" matching is case-sensitive, so "SETUP.251214.LOG" is missed. Log aging and file switching should follow the platform's file system rules.

Today the header declares `ListFolderNames`, which returns every name except "." and "..". The log-aging caller then skips names starting with '.', since it treats those as hidden. That is the Linux rule. On Windows the hidden attribute marks hidden entries, so hidden log files still get aged, while dot-names get skipped. Matching is also exact-case: `IsLogFileName` compares literally, and the writer decides whether to switch files with `wcscmp`. On Windows, names differing only in case refer to the same file.

I'll rename the listing to `ListVisibleNames` and let each platform drop its own hidden entries. The Windows version checks FILE_ATTRIBUTE_HIDDEN. I'll also declare `FileNamesIgnoreCase()`, which returns true on Windows. The aging caller then loses its own dot check and passes that flag to `IsLogFileName`. The writer passes it to a new `SameFileName` and includes the folder header. The Linux implementation still needs a look to confirm it filters leading dots. Tests should pin down three things: "SETUP.251214.LOG" matches prefix "Setup" only when case is ignored, hidden files are excluded, and case-only differences do not switch files.